Loading a reduced preview of a TIFF page that is stored as one very tall strip is extremely slow. A 6000 × 6000 palette image held in a single deflate strip is one example. The loader splits such a strip into several bands so it never holds the whole raster. libtiff's RGBA reader then decodes the strip again from its beginning for every band, so the work grows with the square of the strip's height. Such pages should be decoded once, with the file read about once and not once per band, and they should still give the right reduced size and colours.

Today, `LoadReduced` sends anything `PlainSamples` rejects through `TIFFRGBAImageBegin`. It then picks a band height from the strip or tile height. Units that fit within `kBandBytes` of RGBA raster are grouped whole. A unit whose raster passes `kUnitBytes` is cut into bands of `fitting` rows, so the full picture is never held. For a one-strip page that cutting hurts: libtiff cannot resume inside a compressed strip, so every band re-inflates the strip from row zero. For a strip of 6000 rows at 6000 pixels wide, `fitting` comes to 699 rows, which gives nine parts and roughly nine decodes of the whole strip.

My fix is to bound the number of parts. I add `kMaxParts` = 8. When a too-large unit would need more parts than that, I stop using RGBA banding and read the page whole with `LoadRGB24`, then pass the result to `reduce::ReducePicture`. That route works within the library's own size limits. Holding the full picture is a fair trade against quadratic time. Up to eight parts, the repeated decoding is a cost I can accept. I considered reading the strip by scanline myself, but that would mean handling palette and the other photometrics that the RGBA path already converts. The fallback is simpler.

The band computation has to move ahead of `TIFFRGBAImageBegin`, because I must decide on the fallback before building the RGBA state. I reset `tif` before calling `LoadRGB24` so the channel is not shared by two open handles. The part count uses `min(unit, h)` rounded up by `fitting`. That keeps a `ROWSPERSTRIP` default far larger than the height from forcing the fallback by mistake. Tiled pages follow the same logic, using the tile length as the unit.

The test writes a 6000 × 6000 palette TIFF as one deflate strip, where every index maps to green 40 and blue 200. It loads the file reduced to 600 × 600 and checks the reported size and the green byte. To prove the strip is decoded once, `CountedSource` needs a `bytesRead` counter that goes up on every read, including the endless zero reads. The test then expects fewer bytes read than twice the file size, where nine decodes would read about nine times the file.